Symbol path resolution has several gaps. A `<T>` type override is accepted after `^` but not after a reference. A bit member or a bit-array slice inside a process-image group fails with "group not served". Nested arrays whose dimensions add up past the limit are not rejected. A client that keeps asking for a bad name floods the error log. A caller that wants a private, short-lived handle always gets the shared entry. The dynamic pool may also grow too late when one path allocates several entries. All of these should resolve, fail or log correctly.

Today ParseSymbolPath turns a byte address into a bit address in two places: bit members of a type, and bit arrays whose slice is not byte-aligned. Both call BitGroupOf and multiply the offset by 8. For process-image groups (0x100000 and above) that is wrong. There the offset carries its own form in bits 30..31, and only the low 24 bits are a byte offset. BitGroupOf apparently yields no bit group for these, so such paths fail with GroupNotServed. I want one helper, ToBitForm, that keeps the old behaviour below 0x100000. Inside a process image it rewrites a byte-form offset (10) into bit form (11): the low 24 bits are scaled by 8, bits 24..29 are kept, and a bit-form offset is left alone. It refuses offsets above 32 bits and forms 00 or 01. The bit-array branch also simplifies. The old bitOffset was st.offset * 8 + offset, so its alignment depended only on offset. Checking offset % 8 and adding offset / 8 gives the same byte result, and the bit branch becomes ToBitForm plus offset.

The `<T>` override block after `^` moves into a takeOverride lambda that sets the override kind through OverrideKindMask instead of OR-ing in OverridePointer. That lets me apply it at the three reference dereference sites with the new kind 3, OverrideReference (0xC000). A '<' only starts an override there when it is not "<<", because "<<" is the interface form. The path-text code in the other file must print `<T>` for both kinds, or handles built this way would not round-trip. The starting itemFlags also gains 0x400 when the symbol's flag 0x10 marks an interface pointer. Its readers, probably the accessor and interface-reference code, need a look.

When the element type of an array is itself an array, its dimensions add to the open ones. Today nothing caps that sum, while the parser promises at most kMaxDims. I fail with 0x721 before indexing when the sum exceeds it.

For logging, a failing name is reported once per request, so a client polling a bad path repeats the same line endlessly. I route the report through a repeat limiter, m_pathFaults.Admit, with the current time. A kind that repeats within a minute is counted and suppressed, and the next admitted line appends "(N more since the last report)". The format is built with snprintf and dropped if it does not fit kLnkLogFormatMax. Whether `arg` is passed depends on the fault text containing "%s", so the argument order matches.

GetHandleByName gains a defaulted noShare, threaded through ResolveSymbolName into ParseSymbolPath. There it skips LnkDynTreeInsert, so the caller owns a private entry that is not in the symbol's tree. The default keeps existing callers unchanged. Pool growth used to be judged once, after insertion, from Used() + 100 >= Total(). The pools now count each entry through CountDynSymbol at allocation and report the threshold there, and grow is set if any of the chain's allocations crosses it. Every other caller of the renamed AllocDynSymbol must now call CountDynSymbol. I also need to check that Free lowers the count, so the shared path, which frees its chain, does not leave the count too high.

Tests should pin down several cases. A bit member and an unaligned bit-array slice in a process-image group with a byte-form offset should get the converted address, while form 00 and 01 offsets should fail. `<T>` behind a REFERENCE TO should resolve, and its path text should print `<T>`. Nested arrays over the limit should return 0x721. A repeated failing name should log once, then report the repeat count. Two noShare requests for one path should get distinct handles. Growth should be requested when a multi-link path crosses the threshold.